Typing a whole string should be one undoable step, and undoing it must take out exactly the glyphs it placed. The tree and the caret must come back exactly as they were. That has to hold even when the string contains a character that cannot be placed, such as a no-break space. Such a glyph must stay alive while the history can still redo it, and be freed once the history is cleared. Backspace in a passage that also holds an empty word has the same need: the caret must land on that empty word and undo must restore the removed glyph. This must work wherever the empty word sits.

Typing a string goes through one glyph-insert command per character. Each of those commands decides for itself whether its glyph can be placed. The typing tests already cover a single unplaceable glyph: it changes nothing and gets deleted. What is not covered is several insert commands bundled into a single combined command named "Insert String". In that case undo has to reverse only the inserts that really happened, in reverse order, and leave the scene untouched by the ones that were refused. My guess is that the inserts which did nothing are the risky part. If an undo step tries to remove something it never placed, it could take out a neighbouring glyph. It could also move the caret somewhere it never was.

The test I want types "xy" first, so there is existing text to damage. It then records a TreeDump of the root and a CaretState. Next it builds the combined command from a space, 'a', a no-break space and 'b', and executes it. The shape must read "(xy)_(ab)", which means the no-break space leaves no trace. After undo, the tree must match the dump taken before and the caret must be identical. After redo, the shape must be the same as it was after the first execute.

Ownership needs its own check. I hold the no-break space in a QPointer. After redo it must still exist, because the history still owns the command that refers to it. After clearHistory it must be null. That pins down two things. The refused glyph is not deleted too early, which would leave a dangling pointer on redo. It is also not leaked once nothing can reach it anymore. I still need to look at how the insert command and the combined command share ownership of a refused glyph, and adjust that code if the test fails.

Backspace has a related gap. The current test builds two passages in one loop. One has the letter 'a' in a word followed by an empty word. The other has a space followed by an empty word. After backspace it checks that the caret's word is the passage's first child. Then it types "x" into it. It never checks the caret's passage, it never undoes, and it never puts the empty word in front of the removed glyph.

I will rewrite the test with three variants. In the first, a letter is first in its passage, with an empty word after it. In the second, a space comes before an empty word. In the third, the empty word is inserted at index 0, so the space comes after it. Each variant builds its passage in full before appending it to the root. It moves the caret to the glyph, backspaces, and then checks several things. The passage must have one child left, and that child must be the very empty-word object, compared by identity. The caret must point at this passage, with no glyph, and with that word. After undo, the passage must have two children again and its first glyph must be the original glyph object.

The third variant is where I expect trouble. If the removal code picks the caret's word by position rather than by identity, it may choose the wrong child. Undo may then reinsert the glyph at the wrong index. I drop the clearHistory call at the start of each loop pass, because each variant now checks its own undo. I also drop the trailing "x" typing, because checking the caret state directly and then undoing says more about the bug than typing new text does.